Installing two titles whose group names are wholly Greek gives both the slug "title", so their desktop entries, directory entry and menu file land on the same names and the second install overwrites the first. Every group must get its own file names and menu category, even when nothing in its name is ASCII. The menu should also stop carrying a link entry, and entries should name their icons by theme name rather than by absolute picture path.

Today GroupSlug keeps ASCII letters and digits, turns every run of anything else into one "-", and falls back to "title" when nothing is left. A name like "Ζέντραλ demo" becomes "demo", and a name that is Greek only becomes "title". Distinct groups therefore collide on desktop file names and on the X-Zendral-SLUG category. I make the separators explicit: only blanks, "-" and "_" become "-". When any other character is dropped, I append eight hex digits of a hash of the whole UTF-8 name, and when nothing ASCII survives, the hash alone is the slug. I prefer this to transliterating Greek because it needs no table and still gives a distinct result for punctuation. Plain ASCII names keep their readable slug with no suffix, as long as they contain nothing but letters, digits, blanks, "-" and "_". The hash has to be stable across runs, since uninstall and reinstall rely on the same names.

The test fixture should build its paths from GroupSlug("Ζέντραλ demo") instead of hard-coding "zendral-demo". Tests should also check that two different Greek names give different slugs and that an ASCII name gets no suffix.

I am also dropping the Link kind, the url field, FileUrl, and the linkEntry parameter of MenuFileText. The menu then gathers only the entries of its category, and icon now holds an icon theme name. Every caller that builds link entries or passes absolute icon paths needs a look, and probably the web pages are now reached some other way. No caller should still pass the fourth argument to MenuFileText.